When the program ends, it waits for the background texture loader. If that loader is partway through a large PNG or JPEG decode, shutdown stalls until the whole picture is decoded. A thread that may need to be given up should be able to stop its decodes partway, and a decode stopped that way should fail as bad data does. Decodes on other threads should carry on unaffected.

The PNG and JPEG decoders read the image row by row into the target's memory, and nothing in those loops can break off early. Once a decode starts, it runs to the end. The header comments already say the decoder is GL-free and may run on any thread. So the way to stop it is a flag each thread names for itself: a thread_local pointer to an atomic<bool>, read relaxed at the top of every row. When it is set, the PNG loop calls png_error and the JPEG loop calls JpegFail. Both then fail along the existing bad-data path. I could have passed the flag as another argument to DecodeImageData, but it is called through LoadTextureFromMemory and already has many defaults, so a per-thread setting touches less. The default is null, which means never give up.

One edge case is the caller that retries with a second LoadFormat. After an abandon it must not try again, so the new DecodeImage helper checks DecodeAbandoned before the second attempt. A test should set the flag on one thread and check that a load succeeds while the flag is clear and returns 0 once it is set. A load on another thread should still succeed, and this should hold for both PNG and JPEG.